Code everywhere reaches straight into the shared data object's public `cn` member to get the database connection. The leave decision window and the tests should go through a proper accessor instead. Then the connection is no longer exposed as a raw field, and the data object controls how callers reach it.

Today `LeaveDecisionWindow::flGrid` passes `data().cn` to `trevo::findOpenLeaveRecords`. `AppSave` passes the same field to `trevo::decideShortLeave` or `trevo::decideLeave`. The tests do the same through `data->cn` and `requests->cn`. Every caller depends on the member's name and on its being public, so the data class cannot change how it holds or hands out its connection. The data class is probably gaining a `connection()` accessor. The `cn` field is probably becoming private or going away, so every direct read has to switch to the accessor. That way the connection gets one place to be managed later.

The edit is mechanical: replace each `cn` read with `connection()`. Behaviour stays the same. The lost-connection check on an empty optional and the `DecisionOutcome` switch do not change. Other windows and helpers still need a search for leftover `cn` uses, or the build breaks once the field is hidden. The existing tests now go through the accessor too. They already cover finding, deciding and sending, so passing them shows the accessor returns the same connection.